After an export call there is no way to learn what that one call produced. The job only keeps running totals of slide images and joined images, so a caller cannot tell which presentation a call handled, how many slides it found, or which files it wrote for which slide. This matters when a deck fails to open or a job stops partway. I want each export call to leave a readable account of its presentation: the path, the slide count (or a sign that no count was taken), and the output images in slide order, with any joined image last.

Today the export calls only bump slideImagesWritten_ or joinedImagesWritten_ and note each written file in writtenBy_. That map is keyed by the path's bytes and spans the whole job. It serves collision checks, but it loses slide order, has no slide numbers, and cannot separate one call from the next. So there is nothing to hand a caller that describes a single export.

I'll keep one record per Powerpoint object and reset it at the start of SaveEachSlideAsImage, SaveXSlideAsImage and SaveAllSlidesAsOneImage. The reset takes the deck path and a slide count of -1, and the count is filled in only where slideCount() actually succeeds. Images get appended through a small helper placed exactly where output images are already passed to recordWritten: in writeSlide's settle step when the file is an output, in keepSlideImages, and after CombineImages succeeds for the joined image, which gets slide 0. Hooking into those existing points is better than rebuilding the list from writtenBy_ afterwards. Pending writes settle in slide order, so appending there gives the right order for free. Private waiting files for a joined deck are skipped because they are not outputs, and the joined image lands after its slides.

Several edge cases need care. A deck that fails to open must keep -1 and no images. A slide number beyond the count must record the count but no image. When the job ends mid-deck, the count stays at the full number while the list holds only what reached disk. A joined export whose count fails leaves -1. The record is read between calls, so one accessor returning it by const reference is enough. The header also needs the new include.

The test should be table-driven, with beginJob before each case. It should cover each-slide, a single slide, a single slide past the count, joined, a deck that won't open, and a deck that ends early (endsAtSlide 3 out of 9, giving only slides 1 and 2). For each case it checks the path, the count, and every image's path and slide number in order.